Dirt kicked up by the wheels never appears on screen. The particle step of the scene draw is an empty placeholder, so the roost particles the track already tracks are never rendered. The billboard pass also has no notion of particles: any billboard that a particle uses would be drawn there like a scenery sign, with a hard alpha cutout and no soft blending. The sun's direction from the lighting file is also discarded, so dug ground cannot be shaded according to where the light comes from. Flying dirt should show as soft, camera-facing sprites, and ruts should respond to the sun.

Today `draw_particles()` takes no arguments and does nothing, and its comment says there is nothing to draw until the ground can deform. `draw_billboards` builds one place per entry in `s.billboards`, sorts them with `billboard_draw_order`, and regroups them with `group_equal_pictures` using the lookahead setting. The draw loop then uses `k.index` directly as the index into `s.billboards` and skips entries whose texture is 0 only at that point. `set_fog_and_light` copies the global and sun ambient colours into `render_settings()`, but it does not keep the `sun` vector.

Roost particles live in `w.track.roost`. That pool has an `active` count and an `active_list` that is chained through `next`, and each particle points at a billboard by index. They need a drawing pass of their own. I won't feed them through the ordinary billboard pass. That pass uses a hard alpha cutout, and `group_equal_pictures` reorders entries to batch textures. That is fine for opaque signs, but it breaks the strict far-to-near order that blended sprites need. The particle pass will therefore sort with `billboard_draw_order` only. It will bind a new texture only when the texture changes between neighbours in that order, and it will count each bind in `render_stats().texture_changes`. Depth writes are turned off so the sprites blend over one another instead of clipping, with standard src-alpha blending and an alpha test at zero.

Because particle billboards must now stay out of the ordinary pass, `draw_billboards` has to filter entries before sorting, skipping those with `b.particle` set or a zero texture. Once it does that, a sorted index no longer equals a billboard index. I'll keep a parallel `board` vector that maps each place back to its billboard, and look billboards up through it. The texture check inside the loop then becomes redundant. The particle pass uses the same mapping.

The particle pass needs several guards. It returns early when `pool.active` is 0, and again if nothing survives filtering. It skips a particle whose billboard index is negative or at least `s.billboards.size()`, and one whose texture is 0. Each quad is a square with half-size `b.width / 2`, laid along `camera.right()` and `camera.up()`, and tinted by the billboard's colour. After the pass I restore the state that the following draws rely on: colour back to white, depth mask, culling, lighting, and the alpha func back to `kAlphaCutout`. The blend-state handling for the faded riders afterwards still needs a look, because this pass leaves blending enabled.

For the ruts, `set_fog_and_light` will normalise `sun` and store it in `s.sun_direction`. If the length is not positive, the previous direction stays as it is, so a zero vector in a lighting file can't cause a divide by zero. When the terrain is marked modified, the ground arrays read that direction and multiply each sample's shadow-derived light by a per-sample rut factor. The scene then calls `draw_particles(w.track.roost, scenery, camera)` where the stub used to be.

Tests should check several things. Billboards with `particle` set or texture 0 must be excluded from the ordinary pass, and the remaining billboards must map back to the right indices. The particle order must run strictly far to near with no lookahead regrouping. Bad particle indices must be skipped without faults. The stored sun direction must have unit length, and a zero sun vector must leave it untouched. Comparing texture-change counts between two adjacent particles that share a texture and an interleaved sequence of textures would also pin down the batching.